A money input box does not follow the program's number separators. It formats amounts with its own settings rather than the decimal and thousands separators used everywhere else, such as "130,00" in the totals. Amounts typed or shown in it should use the same separators as the rest of the program.

The MoneyEdit constructor passes its own member fs_ to setFormatSettings. That member probably holds a default-constructed value, not the program's configured separators, so the edit can format and parse money differently from the grids and totals. Those read values like "130,00" and "24,70" through the data layer. The fix is to initialise the edit from the same source the data sets use, db::DataSet::defaultFormatSettings(), which means including the dataset header. That is better than hard-coding a comma in fs_ or giving every caller a way to set the separators. A single shared default keeps one point of truth, and any later change to it reaches all widgets.

Callers can still call setFormatSettings afterwards to override the default. I still need to check whether fs_ keeps any other use or becomes just the stored copy. I also need to check whether the default is already valid when widgets are built early, before any database settings load. A test should construct a MoneyEdit and confirm it displays and parses an amount with the same decimal separator as the data set output.